With symbolic addressing on, a ladder rung that was typed before its symbols existed keeps showing plain addresses such as I0.0 and Q0.0 after the symbols are entered in the variable symbol table. Today the user has to switch View > Symbolic Addressing off and on again before the rung shows the names. Edits to the table should reach rungs that are already drawn at once. Renaming a symbol should show the new name in the rung. Moving a symbol to another address should leave the rung's operand at its address, shown as that address. Otherwise the program view disagrees with the table the user just edited.

Right now, edits made in VarSymbolTable go straight to the Symbols() helpers, for example SetSymbolEntryName and SetSymbolEntryAddress, and then call NotifyMainFrame(EvVariableSymbolsEdited). Rungs that are already drawn keep the operand text they resolved earlier. The end-to-end test shows this. It says symbolic addressing is on from the start, but the rung only names its operands after CmdViewSymbolic is toggled off and on. So the refresh only happens on that toggle, not when a symbol is edited.

The other files handle the fix. Each table mutation is wrapped in a SymbolEditScope on CurrentProject(), so the project can bring the drawn rungs up to date with the table once the edit ends. I don't need to touch this test file for that. I need it to pin down the behaviour. Straight after the two symbols are typed, with symbolic on, Operands(1) should already read Start and Lamp, before any toggle. The existing toggle checks stay, since they still have to hold.

I also want the edge cases covered at the end of the test. With symbolic on again, renaming row 1 to Light should show Light in the rung at once. Then changing row 0's address to I0.1 must not move the rung's contact along with the symbol. The operand stays at I0.0, and because no symbol names I0.0 any more, it shows as the address while Light is still shown. This separates "the rung follows the symbol's address", which would be wrong, from "the rung keeps its address and only its displayed name changes". The header comment should then say that symbols name the rung at once while symbolic addressing is on. It should no longer imply that turning it on is what makes the names appear.